Town items do not draw real graphics unless a process-wide graphics host has been installed first. Without one, an item loads with no picture and no effects, so buildings, stage decorations and their show/hide effects silently vanish. The engine already has a working layered-image type and effect manager. Town items should use them directly, so that a loaded item always owns a real picture and a running effect manager. Layer-path lookup, per-layer visibility and draw order must keep working as they do now. The tests should check the actual images drawn instead of a fake log.

Today each TownItem reaches its graphics through a static TownGfxHost pointer set by SetTownGfxHost. The constructor asks that host for a TownEffects object, and a "Layer" element asks it for a TownPicture. The TownLayer interface (GetChildCount, GetChild, GetName, SetShown, IsShown, FindByName) sits between the item and the real images. If no host is set, effects stays null and every layer is skipped. Update, UpdateF and Draw then guard each call with null checks. This indirection hides the real layer and effect classes, and it makes correct drawing depend on global setup order. Tests only ever exercised it through a fake host and a fake layer draw log.

I want TownItem to own a LayerSet for its picture and a GfxManager by value for its effects, and to talk to ComplexImage directly. I will drop the host pointer and its setter and getter. I am not keeping the host as an optional adapter over the real classes. That would preserve the global and the null paths for no benefit, and every caller would still need to install it. The effect manager becomes a plain member, so the null checks in Update, UpdateF and Draw go away. They become processEffects, updateEffects and drawEffects. The picture's Tick and Update(dt) replace the old Update and UpdateF names.

Destruction order matters. Running effects may still point into the picture, so effects must die first. The old destructor reset effects and then picture by hand. The header already declares effects after picture, and members are destroyed in reverse order. So a defaulted destructor keeps that order, and I can default the constructor too. Load changes to take a non-const TiXmlElement, and so does its child loop. That is probably because LayerSet::Load wants a mutable element, and the header declaration must change to match.

The load logic should behave as before. A layer whose Load fails is skipped with continue. Only direct children named "gfx", "preview" or "animation" are hidden, by walking mChildren and clearing mVisible; deeper layers keep their flag. FindLayerContainer still walks every name but the last with FindLayer, so an empty piece from a leading ":" looks up a child named "". IsLayerVisible still returns false when the container does not resolve. It returns true when no matching child is hidden, and false as soon as any same-named child is hidden. SetLayerVisible sets every match. I keep the null check on GetLayer's result.

Other code has to move with this. The header includes switch to the effects headers, and the TownGfx header is probably dead afterwards. Any code that calls SetTownGfxHost or GetTownGfxHost needs a look. The town tests drop FakeGfxHost for a resource table with registered town images. The ImageTable helper, now private to the layer tests, should move into a shared test header so both suites can register images by id.

The tests should pin down real behaviour. The root picture's mName should equal the first layer's name. The path lookups should resolve to FindLayer results, and a path through a missing container should give nullptr. Visibility should be set through GetLayer(0)->mVisible. For draw order, I will give the three objects distinct images and add a GfxTownItemVisible fade-in effect to the hidden building. After drawing into a RecordingImage, the recorded images should be the background, then the house drawn by its effect, then the front item. That proves later items draw first and hidden ones draw only through their effects.